The test of buffer-length parsing lists every typed text with its expected length in one table. That hides the rule it is meant to show. Most inputs collapse to just two outcomes, the floor of 50 and the cap of 2000000, and only a few pass through unchanged. The test should be grouped by outcome so a reader sees the rule at a glance, with the same inputs and the same expectations as now.

Today TrendBufferLength.TypedTextFollowsTheRule walks a struct array of thirteen text/length pairs and checks each against BufferLengthFromText. The expectations fall into three groups. Zero, negative, non-numeric, empty, fractional and the huge negative text give 50. Values at or above 2000000, including an overflowing "99999999999999999999", give 2000000. Anything else in range comes back as itself, for example "1999999", "49", "1" and " 75 ", which shows surrounding spaces are tolerated. Spelled out row by row, the rule is hard to see.

I'll split this into three loops. The first runs over the texts that must yield 50 and the second over those that must yield 2000000, each against a fixed expected value. The third runs over a braced list of pairs for the pass-through cases, unpacked with structured bindings. I keep the loop form rather than one assertion per line, because it states each group once and keeps the per-case message that names the failing text. Quoting that text matters for the empty and space-padded inputs. Every original input and expected value must survive exactly, including the boundary pair 1999999 and 2000000 and the two overflow texts, so the test pins the same behaviour as before.